Tests and domain code build index seek keys by hand, padding each field to a width they guess, such as 15 for the business or 2 for the price type. If a field's width in an index ever differs from the guess, seeks quietly miss. Seek keys should follow each index's real field layout, so the tests and the code check the same thing.

In this test fixture, the price lookup seeks DET_PREC on order DET_PRC1 with the business, type and article padded to 15, 2 and 15 characters, joined together. The ENC_PPRE header lookup pads the business and the code to 15 each. Those widths are copies of the index layout held in the test, so the test can drift from the schema. The domain code had the same kind of local helpers, biz, art_key and list_key among them. Now that there is a shared order_key(table, order, parts) that builds the key from the order's definition, the test should call it too, and that needs the data/order_key.h include.

The part order has to match each index exactly: business, then type, then article for DET_PRC1, and business, then code for ENC_PPRE. The raw, unpadded strings get passed in, because padding is now order_key's job. The test's behaviour stays the same. The price helper still returns nullopt on a miss, and header still expects a hit for the given code. Other fixtures that build keys by hand probably need the same change.